Incremental display of a large picture is slow, and the slowdown grows with the picture. Each time the decoder delivers another batch of rows, the image view converts every row received so far again, not just the new ones, and the decoder waits while it does. A picture that arrives in eight batches gets converted four and a half times over. The view should do work only for the rows that actually changed. Separately, showing a finished bitmap or a decoded JPEG should not copy pixels that Qt can display as they are.

Today `TImage::ShowPartial(picture, rows)` rebuilds `partial_image_` with `ToQImage(picture, rows)` on every call. That image is exactly `rows` tall, and `paintEvent` takes its height as the count of rows to show. Every row decoded so far is converted again on each batch, which costs 1+2+…+8 eighths for eight batches. `PixelImage` has a similar waste. It runs `shown_instead_` and the JPEG's decoded bitmap through `ToQImage`, which copies them, even though they are already held in a `shared_ptr` that a QImage could point into.

My plan is to give `ShowPartial` a `first` row as well as the end row. I will keep one image the full height of the picture, allocated by `RowsImageFor`, and fill only rows `first` to `rows` with `CopyRowsToImage`. Because the image is now always full height, its height no longer says how much is valid. I will add `partial_rows_` for that. `paintEvent` will draw only that source rectangle and scale the destination height by `partial_rows_ / partial_full_.height()`. I could instead keep reallocating a taller image and copy the old rows across, but that is still a copy of every earlier row each time. Allocating once at full height avoids it.

There are several edge cases. I clamp `rows` to the picture height. I clamp `first` to between 0 and `partial_rows_`, so a batch that claims to start below what is already shown starts where the shown rows end, and no unfilled gap is ever painted. If there is no image yet, or the picture's size differs from `partial_full_`, I allocate fresh and reset `first` to 0. If allocation fails, `partial_rows_` goes to 0 so that painting never reads from a null image. A new pass or a new picture starts from row 0 and overwrites everything. Rows above `first` are taken as already shown, even when a different bitmap of the same size arrives, and I accept that. `GraphicChanged` and `EndPartial` must reset `partial_rows_` along with the image. For `PixelImage`, the cache will come from `SharedQImage`, which keeps the bitmap alive and shows palette and 24-bit pixels in place. The plain-bitmap branch stays on `ToQImage`, since it has no `shared_ptr` to share.

Other code has to change too. Every caller of `ShowPartial` needs the new argument, and the decoder's callback probably has to pass along where each batch begins. That still needs a look. The header needs `partial_rows_` and a public `PartialRows()` accessor. A test helper that recorded `PartialImage().height()` per paint has to record `PartialRows()` instead. It also relies on `cacheKey()` changing when rows are written in place, which I should confirm, because I am now writing into an existing image rather than replacing it.

The tests should show several things. Batches stack below rows shown earlier, and those earlier rows are not replaced, even when a different picture arrives. A batch starting at 0 replaces everything. A batch that claims to start past the shown rows is pulled back to where they end. `EndPartial` clears both the image and `PartialRows()`. At the conversion level, copying rows a few at a time, including out-of-range bounds, must equal one whole conversion for 1-, 8-, 24- and 32-bit bitmaps. A shared image must point at the bitmap's own bits and detach when written to.